When the disk that holds the media cache fills up during playback, the user hears nothing about it. The item keeps playing from the device, but the user should be told plainly that the cache disk is full and that playing goes on from the device. The message should not hide a device outage or a missing sound output, which matter more.

Today the player's header gives the stream one way to reach it from another thread, postMediaStatus, which queues a status onto the item's thread. The player shows errors through setError(text, unreachable). When playing resumes, doEvents clears m_error unless the sound output is missing. A full cache disk is noticed only in the stream, where a segment's write error shows it. Nothing carries that to the user, so the player has no text for it.

I'll declare postCacheFull(reason) next to postMediaStatus so the stream can call it from any thread, plus a static cacheFullText(reason) that builds the translated sentence. The static helper gives doEvents the same wording when it rebuilds the message after resuming and cacheFullReason() still holds a reason. The queued slot must not overwrite an outage or no-sound message. A test should check that order of precedence, and that the notice comes back after recovery from an outage while the disk is still full.